The task list tests can start a program with many windows, but they cannot then close those windows to check how the task list reacts when a program's windows go away. Tests need a way to do this, so removal and refresh behaviour gets covered.

Right now LaunchTasks in the TaskListTest fixture writes a program with `count` visible windows titled "Task 00", "Task 01", and so on. It then calls Launch(path) and drops the result, so a test has no handle on the process it started. To close that program's windows afterwards, the test needs the pid. I'll have LaunchTasks return the DWORD from Launch. That assumes Launch returns the pid, which I should confirm. Existing callers that ignore the return value keep working.

Next I'll add a CloseWindowsOf(pid) helper. It walks device().wm().WindowsOf(pid), posts WM_CLOSE to each window, then calls kernel().Settle() so the closes get handled before the test asserts. Posting matches how a user closes a window, and it lets the program decide whether it actually closes. It also avoids destroying windows directly behind the window manager's back. One risk is that WindowsOf probably returns a copy, which I should check, so the loop doesn't go wrong while windows close. Tests should check that after CloseWindowsOf the task list no longer shows any "Task NN" entries for that pid.